The copier now has a --split-unsigned option that treats a well-formed 8-byte COLROW, whose 2-byte counts read unsigned are over 32767, like a 4-byte-count COLROW: it splits the array or reports why it is left. It also counts such elements. The test oracle knows nothing of this. It always leaves a well-formed COLROW alone and counts every repair as a COLROW. Comparisons against the copier therefore cannot check the option, the new counts, or repair indices. The oracle should model both settings exactly so that randomized and hand-worked tests pin down the copier's behaviour.

Today `oracle_split` reads the first twelve bytes of the COLROW record and decides from `w1`–`w4` whether the record is a repaired 12-byte one. If it is not, the oracle simply returns false: a well-formed 8-byte COLROW is never split, never counted and never reported. Only 4-byte counts over 32767 are split. `compare_with_oracle` then treats every oracle repair as a 12-byte COLROW. It checks `g.index` against the position in the repair list and `colrow_count` against the list size. Once the copier can split unsigned 2-byte counts, all of that goes wrong.

The model's rule is this. When the record is well-formed, the counts are `w1` and `w2` read unsigned, and the XY header begins eight bytes on, not twelve. If both counts are at most 32767, nothing changes. If either is over, I mark the element in `kept` with its columns and rows whatever the option says, because the copier counts these even without it. Without `split_unsigned` I return false there. With it, the element goes through the same path as 4-byte counts: the count-below-1 check, stray records, no XY, inexact steps, the limit. I reuse that path rather than writing a second one. The split of 40000 x 2 should come out exactly as the 4-byte split writes it, so a shared path keeps the two from drifting apart. The finished `OracleRepair` carries a `well_formed` flag.

In `oracle_walk`, a split unsigned element bumps `unsigned_count` along with its repair. A kept one needs care. If the input ends before the verdict, it must not be counted, so I need `missing` to record a cut in `kept`. Otherwise the element is counted. With the option on, it becomes a repair with zero arrays and its `why` and `needed`, instead of going to `pending` as 12-byte keeps do. That way the listener's repair list and the oracle's match one for one. Without the option, nothing is pushed. Cuts still fall through to the old handling.

The comparison has to separate the two kinds. Lossy, splits, over-limit and `colrow_count` concern 12-byte COLROWs only. The copier's repair index seems to number only those, so each repair's expected index is the count of 12-byte repairs before it, not its place in the list. For unsigned repairs I add up splits and their arrays. I compare those sums and `unsigned_count` with the copier's `unsigned_count`, `unsigned_split_count` and `unsigned_split_arrays`, and I compare the listener's `well_formed` flag too. Those fields must exist on the copier's result and its `Repair`. I should check that their meaning matches: for instance, that a kept unsigned element is counted but not as a split.

Edge cases are worth naming. With 0 x 40000, `w1` is zero but `w3` is the XY header, so the record is well-formed and goes to count-below-1 with the option. 32767 x 2 is exactly on the line and must stay untouched and uncounted. 65535 x 65535 is the largest case and splits into many pieces within the output bound. An inexact step gives `steps_inexact` and leaves the bytes unchanged.

A test should work these out by hand. For each case it checks the output, repairs and `unsigned_count` with and without the option, and the `well_formed` flag, arrays and why of the single repair. It also runs `compare_with_oracle` under both settings, with a large buffer and a one-byte buffer, to catch cut handling. The exact pieces of 40000 x 2 should be written out in full. The random large-array generator should probably also draw 8-byte COLROWs over 32767, so the fuzzed comparisons reach this path.